When a cash put-in or take-out arrives on a command file and the till is killed mid-booking, or the fiscal memory's answer to the counter write is lost, the till cannot tell whether the sum reached the IZNEMTS or IELIKTS counter. The host then resends, and the cash can be booked twice, or printed twice, or left unanswered. What is wanted is that such a command-file cash operation is booked, printed and answered exactly once, ending in "OK" to the host, whatever step it was interrupted at.

Today the command-file side only tracks pending receipts and an unfinished day close. ReceiptClosingPending looks at kPendingReceiptFile in the current folder, and ReplyWritten either drops that file or marks it answered. The cash path resets the TMainaInkasacija form, fills in the amounts, calls btDrukatClick and returns form.Statuss. Nothing records an in-flight cash booking. So after a lost write answer or a kill, the host's resend is simply carried out again.

The cash form now records the booking in kPendingCashFile and passes AnswerOwed into CashInOut. Here I set AnswerOwed to true on the command-file path only, after FormActivate has cleared it. Closing is then pending when the receipt is pending or when CashBookingUnsettled holds for the cash file, so a resend waits for settlement and is not booked again. After a reply is written, ForgetAnsweredCashBooking clears the answered record. If btDrukatClick ends with Statuss -2 and the booking is still unsettled, the counter state is not known. Retrying in-process could book twice. So I show kDarbsPartraukts and end the program with code 1. The next start's FinishCashBooking then reads the counter back, prints if needed and answers the host from what the counter says. The helpers in the cash-booking and messages headers are new includes here.

Tests should kill the till before the counter write, after it, after the printout and after the answer, and should also drop the fiscal memory's answer to the write. In each case, assert that the 20.00 lands once in IZNEMTS, is printed once, is counted once by Z, and that the host ends with "OK".